Two source files each keep their own private copy of the same helper that strips spaces and tabs from around a header value or list element. They can drift apart. One shared version, used by both, is wanted, so header parsing trims the same way everywhere.

Today the metrics code has an anonymous-namespace Trim, and the connection code has a file-local TrimBlanks. Both drop leading and trailing ' ' and '\t' and return a string_view. The metrics code uses Trim in SplitHeader for elements, tokens and parameter keys and values, and in FieldAfter. Their bodies match. I am putting one inline TrimBlanks in this shared header, next to the body limits, and deleting both local copies. The metrics file then calls TrimBlanks. I keep the name TrimBlanks rather than Trim because it says exactly what is removed, and the connection code already uses that name. Because the function is inline in a header, it causes no duplicate-symbol trouble.

The behaviour should stay identical. Tabs and spaces are trimmed, other whitespace such as CR is left alone, and an all-blank input gives an empty view. Existing tests for header splitting should cover this. A small direct test could pin the tab, space and empty cases.